The analog clock setup dialog and the desktop analog clock each work out their own look: the text colour from the skin's "TextColor" name, the hand pivots, the text positions and the hide flags. Because this logic is duplicated, the preview can drift from the real clock. One shared way to get a clock's look from its settings and skin is wanted, so the preview and the desktop clock always match.

Right now the setup dialog has a private PreviewTextColour in an anonymous namespace. It maps "Black" and "White" to fully opaque colours and returns nothing for any other name. It probably also fills an AnalogLook field by field, and the clock window most likely does the same again at its own alpha. I want one colour mapping that takes the alpha as a parameter, so the preview can pass 255 and the clock can pass whatever it uses. That is better than keeping a preview-only copy. Any name other than those two still gives no colour, which means no text is drawn, as before.

Next to it I'll add a builder. It takes a TAClockInfo, the AnalogSkin, the loaded images and the text colour. It copies the pivots from the skin, and it copies TextSize, clockrad, shortcityname and the hide flags from the clock. It puts cityTop and dateTop through ScaledTextTop with clockwidth, so the text positions scale with clock size. The header has to include aclockinfo.h. Callers in the dialog and the clock window still need a look to switch over. Tests should pin down that both names map to the right colour at the given alpha, that an unknown name gives none, and that text tops are scaled for non-200 widths.